When one opening of an index file redefines a tag several times in a row, and the new definitions reuse the pages of the old ones, another opening of the same file can miss the change. It then reports an outdated definition or walks the wrong keys. Every opening should always see a tag's latest definition and keys.

The header already carries a Generation and a Rebuilds counter, the latter for rebuilds that reuse every page. Nothing records that the set of tags or a tag's definition changed. When AddOrder replaces "AMT" and the freed pages come back, the header another opening reads can look much like the one it already knows. That opening probably keeps its cached order under the same tag name. I will add a Definitions counter to THeader, stored as 32 bits at offset 32. That takes bytes 32 to 35, where the directory began, so the directory moves from 32 to 40. HeaderUsed follows from DirectoryAt, so the checksum coverage grows with it. Comparing the counter should tell an opening to re-read the definitions, instead of relying on page numbers.

SyncOrders currently returns at the first failing ReadDefinition or LoadOrder and leaves Orders partly built. I will have it keep the orders it managed to load, and mark the file Stale so callers know the set is incomplete. The test redefines "AMT" three times, as DTOS(DT), then AMT, then UPPER(NAME). It pins down that the reader reports KeyExpr UPPER(NAME) and that walking the order gives the expected keys.